Loading a large CSV file into the reader is slower and uses more memory than it needs to, because the whole file passes through an intermediate buffer before it reaches the reader's text. Big SCADA tables should load directly, and pipes or other non-seekable inputs must still work.

Today the TLectorCSV constructor pours `f.rdbuf()` into an `std::ostringstream` and then moves its string into `texto_`. The stream grows its buffer as it goes, so for large tables we pay for repeated reallocation and copying. Peak memory can also be well above the file's size. Since most inputs are regular files, I can seek to the end, take `tellg()`, size `texto_` once and `read` straight into it. I prefer this to a reserve-then-stream approach because it avoids the intermediate string entirely.

The edge cases are non-seekable sources such as pipes. For those, `tellg` gives a negative value, or the read returns fewer bytes than expected. In that case I clear the state, seek back and fall back to the old stream copy. An empty file has `largo` equal to 0 and `gcount` equal to 0, so it skips both paths. The `f.bad()` check still runs afterwards.

A test should pin down that a normal file's contents arrive byte-for-byte, including a file with CR/LF endings, since the file is opened in binary mode. It should also cover an empty file.